The rasterizer header declares its depth/alpha compare, tile sort, cull and vertex-attribute enumerations as plain unscoped enums. Their short enumerator names (Never, Always, Less, Equal and so on) spill into the surrounding scope, and the record fields that hold them are bare integers whose meaning lives only in comments. The sort helper's direction is a magic 1-versus-anything-else integer. The names should be reachable only through their enumeration, for example CompareFunction::Always. Record layouts and the handling of unlisted values must not change. The few callers that still spell names unscoped must keep building until they are updated.

Today CompareFunction, SortMode, CullMode and AttributeType are unscoped enums with fixed underlying types. So Never, Always, Greater, CullBack, AttrFloat32 and the rest are visible to everything that includes the header. A name as common as Always or Equal is an easy collision. The records that carry these values do not use the enum types: PipelineState has int32_t cullMode and depthCompare, RenderState has int32_t sortMode, VertexElement has uint32_t type, and AlphaTestConstants has int32_t compare, all but RenderState's sortMode with a comment naming the enum. ListSort takes an int32_t mode that sorts ascending when it equals 1 and descending otherwise.

I want the enumerators scoped, and I don't want to lose implicit conversion to integers. DepthPasses and TileDepthDecision switch on an int32_t func, and the tests pass raw integers such as 7 for a cull mode. An enum class would force casts at all of those places. So I wrap each unscoped enum in a struct and call the enum Value. That gives CompareFunction::Always as the spelling, keeps the fixed underlying int32_t or uint32_t, and still converts freely. The fields can then be typed CompareFunction::Value, CullMode::Value, SortMode::Value and AttributeType::Value, which replaces the comments. AlphaTestConstants has to move below CompareFunction because it now names that type.

Layout matters because AlphaTestConstants is a constant record read by AlphaBlendBs. The other records are probably filled in by callers that care about their size too. Since each Value has the same fixed underlying type as the integer it replaces, sizes and offsets stay the same. Unlisted values also have to keep their meaning. With a fixed underlying type, any integer of that type is a valid value of the enum. A depth compare outside the list still falls to the default branch and behaves like Greater. An unknown sort mode still draws in bin order. A cull word outside 1..3 still drops front faces. I am writing those rules into the header comments next to each enumeration.

For ListSort I add a small SortOrder with Ascending = 1 and Descending = 2. That way, RunTileJob's call sites read as a direction instead of 1 : 2, and the numeric values stay what they were. Any order other than Ascending still sorts descending, so a stray 0 behaves as before. Inside ListSort the comparison becomes order == SortOrder::Ascending.

Everything that names the bare enumerators has to switch to the scoped form: the depth switches in the tile code, the Always check in DrawEntry, the sort-mode checks in RunTileJob, the TileContext sortMode field, and the coverage tests. While in the setup code I also give the clip outcode bits names in place of the literal 1..32, though that is a separate tidy-up. The app delay session, the app test harness and the frame benchmark still use Always, GreaterEqual and AttrFloat32 without scope. Rather than touch them now, I keep three global constexpr aliases at the end of the header. I mark them as temporary and restricted to those users, so nothing new starts relying on them.

Tests should pin the behaviour that the types now carry. CheckListSort should take a SortOrder::Value and compare against std::stable_sort for Ascending, Descending and SortOrder::Value(0), with 0 expected to sort descending. The culling test should still pass 7 through CullMode::Value and find it drops front faces, with CullAll and CullBack reached through their scope. A static check that AlphaTestConstants, PipelineState and VertexElement keep their sizes would also be worth adding.